On the employee form, the labels that show the name beside a code make the form wider when the record holds long names, so the form changes size from record to record and long names can be cut off. Names should wrap inside their column and keep the form one width. Also, a control kind that makes no control should be reported as a table error instead of crashing.

Today a label beside a code takes the width of its text, so its preferred width pushes the grid and the whole form wider. The fix is one shared helper in this header, beside FitToChars and SetBold, so that every form can treat such a label the same way. The label's horizontal size policy is set to Ignored, which makes the column, not the text, decide its width. Word wrap is turned on so a long name goes onto more lines, and a minimum width of about `chars` characters stops the label from collapsing. A right contents margin keeps a gap before the next column. A fixed width would not work here, because a wide name would still be cut. The DG_MUNKAKOR edit can also span two columns so the layout has room.

ControlCast now dereferences `w` to build its message, so a null `w` would crash. It needs an explicit null check that throws logic_error, and the builder should do the same check after `kind.make`. Tests should cover three things. The form should be the same width for an empty table and for a record with the longest names. Every visible name should fit in its contentsRect when wrapped. A kind that returns nullptr, and ControlCast given nullptr, should both throw.